The save routines in the template editors (the direct-stat report creator and the draw-cell editor) each repeat the same block: hourglass cursor, try/catch, and failure messages. These copies can drift apart. I want one shared behaviour for saving, so that refusals and failures are reported the same way and the cursor is always restored.

Right now TFRPTCreat::save sets the wait cursor and calls redraw(). It then writes the grid buffer into m_design and calls TDirectStatStore(m_db).Save inside a try block. An ERptRefused is shown as-is with ShowInfo. An EVarnelError goes through ShowFailure with "保存模板失败！". Each path restores the cursor on its own before returning false. TFDrawCell::save has the same skeleton around TSubTableStore, so any fix to the cursor or message handling has to be made twice.

I'll move that skeleton into a helper in DialogParts. It takes the owner widget, a std::function for the store call, and the failure text, and returns true on success. A lambda keeps each caller's own store and its redraw/buffer steps outside the helper. Only the store call runs under the wait cursor now. The m_modified and title updates stay in the callers, after the success check.

DialogParts then needs RptTemplates and MessageBoxes for the exception types and dialogs, and <functional> in its header. FrmDrawCell must include DialogParts. Tests should check three things: a refusal returns false and shows its own message, a failure shows the given text, and the cursor is restored in every case.